The self-test runs as administrator but makes, fills and later removes scratch folders and files in places the user can write: the temporary folder and the profile. Today it works through whatever it finds at those names, links included, and a run killed between making a folder and marking it leaves an empty folder behind that later runs never clean up. The self-test should only ever touch what it made itself, refuse and report a link at any of its names, clean up such leftovers, and fail with a clear reason when it cannot do this.

Right now CreaCartellaNostra only checks whether a folder or file exists at the name, then calls File::CreaCartelle, which makes every missing level, and writes the mark with a plain File::Scrivi. The bool it returns cannot say why it failed. RimuoviCartellaNostra removes a marked folder and its content. The comment says it never follows a reparse point, but nothing holds the folder between the check and the removal. TogliSeVuota relies on the system refusing to remove a folder that has anything in it. The sweep for leftovers matches any name that starts with "torvin-collaudo-", which is broader than the names a run actually makes.

The new file_nostri layer already has the rules I need. It opens a path as itself, returns Collegamento or Estraneo with a reason, and can hold a folder through File::CartellaTenuta. So I declare the self-test helpers in terms of it rather than adding more existence checks, because any check followed by a separate action leaves a gap in between. CreaCartellaNostra and RimuoviCartellaNostra now return File::Nostro, so callers can tell "a link is there" apart from "something else is there" and report the first. CreaCartellaNostra takes a moment name for the Sosta pause between making the folder and writing the mark. That is probably how a test stops a run at exactly that point. RimuoviCartellaNostra also removes an empty, unmarked folder, since that is what a killed run leaves, and NomeDiProva narrows the sweep to the exact run-folder name: the prefix followed by 8 lower-case hex digits. TogliSeVuota goes away, and callers use File::TogliCartellaVuota instead.

Three helpers cover the remaining work. CreaCartelleDiProva makes the missing levels and holds them, and the nearest existing ancestor must be a plain folder, which is held as well. LasciaCartella drops those holds so a folder can be removed. ScriviDiProva writes a plain file. FileDiMisura and ImpostaUltimaScrittura follow the same rule, and the second one now also applies to folders. The implementation file has to keep the holds somewhere. The npm area needs CatenaNpm and SpazzaNpm, and the sweep needs to collect link reasons and report them through a failure line.

Tests should pin down four things. A link at a run-folder name stays in place and is reported. An empty folder at an exact run name is removed. A name that only shares the prefix is left alone. A folder without our mark that has content is answered Estraneo and survives. It is also worth checking that the mark can be written only after the folder is made and held.